When the arrow keys scroll the grid so that a card comes to rest under a still pointer, that card is hovered. Today, the slightest nudge of the pointer within that same card pulls the preview pane and selection onto it, away from where the keyboard put them. Only the pointer entering another card should move the pane.

Right now `syncHover` keeps a `hoverFollowed_` flag next to `hoveredCard_`. When content moves under a still pointer, the hovered card changes and the flag is reset to false, but `followHover` is not called. Any later call with `HoverCause::pointer` that finds the same card under the pointer then sees the flag still false and calls `followHover`. So a 4‑pixel jiggle inside the card the keys just scrolled there counts as "the pointer came onto it" and drags the pane off the selection. The flag records whether the card has been told yet, not whether the pointer moved onto it. That is the wrong question.

I'll drop the flag. `followHover` should fire only at the moment the hovered card changes, and only when the cause is the pointer. The early return on `target == hoveredCard_` makes moves within a card do nothing. Telling a card it is hovered may change the list, so after `setCardHovered` I still re-check that `hoveredCard_` is still `target` before following. The class comment and the factory's `followHover` doc need the same rewording.

The keyboard test should pin both halves. After the key-driven scroll, a small pointer move must leave `previewID` on the keyboard's item. Then pointing at the neighbouring card must bring both preview and selection there.